The encoding of binary numeric key segments is written out twice: once in the channel layer and once described for the keyed engine. The two can quietly drift apart and corrupt key ordering. Keep one definition that both sides use, with the current behaviour and error 46 unchanged.

Today EncodeBinNumSeg does the work inline. It trims blanks, reads the sign and skips leading zeros. It gathers the integer digits and pads the decimals to the given count. It checks that the text, plus the room a negative value needs for its sign (and a "0" before the point), fits the segment, and raises Rpt_error(err::STRING_LENGTH) when it does not. It then right-aligns the text in '0' bytes and XORs every byte with 0x3F for a nonzero negative value. DecodeBinNumSeg reverses this. The engine header describes the same format in its own words, and the engine probably keeps a matching copy of the code, so the format exists in two places.

I am moving the encoding into one header-only channels/key_number.h. The engine must not link the interpreter, so the shared Key_number_encode cannot call Rpt_error. It probably reports overflow with a negative return, and the channel's EncodeBinNumSeg becomes a thin wrapper that turns that into error 46. DecodeBinNumSeg simply forwards. This header's comment should point to the shared file and keep only the return contract. Tests should cover: an empty value giving NUL bytes and a return of 1, zero returning 1, negatives sorting below zero, the sign-room overflow raising 46 without writing anything, and decode round-trips.